When a ForEach or List is emitted with its data as the first unlabelled argument and a single trailing closure, the element inside the closure is not known as an instance of the element's class. Member access on it therefore translates worse than in collection calls such as map. A Slider with several trailing closures also gets its first one labelled "content" when it should be "label".

In emitViewArgs, a single trailing closure goes straight to closureExpr. The only special case is ForEach, where two parameters without $0 set scope.tupleClosure. callExpr already handles the same situation for member calls: it looks up elementClass of the base and temporarily maps the closure's first parameter (or $0) to that class in scope.varClass. Views never get that. I am moving that save-and-restore into an RAII ElementScope so that both places can use it. In emitViewArgs I build one for ForEach or List when args is non-empty and the first argument has no label. It lives until closureExpr has run, and its destructor restores or erases the previous entry. When elementClass yields nothing, it leaves the scope untouched.

For multiple trailing closures, the fallback label for index 0 is "content". Slider's first closure is its label, so the fallback becomes "label" for Slider and later ones keep "arg" plus the index. Tests should cover ForEach over an array of a module struct, where member access on the element resolves through the class. They should also cover nested closures reusing $0 and check it is restored, and a Slider with two closures emitting label =.